The detail records (REG_02) and address records (REG_03) each have two builders: one over QVariant values, used by the tests and the per-row helpers, and one over raw cursor values, which the real generation streams through. The two can drift apart, so the tests can pass while the file that is actually produced is wrong. Field validation also still reads QVariants. Only the streamed path should remain, the checks should read the same values, and the existing record tests should run through it. A row whose fields are all null also needs a test.

Today the header declares three REG_02 and three REG_03 builders. There is one over a Row, one over a QVariant array in the order of columnasREG_02/columnasREG_03, and one that appends UTF-8 to a std::string from ValorCrudo values with the document already written by documentoREG. campoInvalidoREG_02 and campoInvalidoREG_03 take QVariant arrays. In the source file, the QVariant path has its own field appenders (addTexto, addEntero, addNumero) and its own date reader, fechaDe, next to the byte-level ones. That is two sets of padding, rounding and uppercasing rules for the same fixed-width fields, and only one of them is exercised by generation.

I'll delete the Row and QVariant builders and keep only the ValorCrudo ones, and make the validators take ValorCrudo too. Then a record and its check read identical values. I could keep a Row overload in the header as a thin wrapper, but the tests are its only caller. A small adapter in the test file is enough. It converts each column with ValorCrudo::de(QVariant, respaldo), keeping the text bytes alive in a per-column buffer. It finds Com_TipoDocume in the column list and calls documentoREG with the next two columns (CUIT and controlCUIT). Then it calls the streamed builder. controlCUIT has to be read as a number from a ValorCrudo, so ValorCrudo gets a small integer accessor. I'll also document that the QVariant conversion keeps numbers as numbers and turns anything else into text.

The edge cases come from values arriving as QVariant instead of from a cursor. A QDate probably reaches the builder as text, so the byte-level date rule has to accept that form. Once fechaDe is gone, nothing else will handle it. Null values must still give zero-filled numeric fields and blank text fields. A null CUIT with document type 1 must give the type digit followed by spaces. Once the QVariant appenders are removed, the source no longer needs the Decimal.h, GeneradorXML.h and JetSql includes. I still need to confirm that Decimal is declared with the number forms it now appears beside.

In the tests, every existing REG_02 case, for both yards and construction companies, and the REG_03 case should go through the adapter with their current expected strings. They must keep the lengths of 111, 114 and 249. I'll add an all-null yard row with document type 1 and controlCUIT 0. It should pin the expected output of zeros, spaces and the single type digit.